The timing tool walks fls.txt by hand, flipping between path and number lines itself, while the base loader and the file lookups now share one way of reading those records. It also prints file and word counts from labels that the base statistics no longer carry. The tool should read records and word its counts exactly as the rest of the program does, so its timings measure the real code.

Today `ListEveryFile` drives a `LineScanner` with an `odd` flag, runs every odd line through `LineText` and `Trim`, and keeps it as a row. This is the same pairing logic that the loader and `ListFilesOfEntry`/`ListFilesOfEntries` are moving onto `FileRecordScanner`. A private copy would drift from them and would no longer measure the path the search actually takes. I'll switch it to the record scanner and trim `records.path()` for each record. The old loop also kept a trailing path line that has no number after it, because that line is odd. To keep that row I add it when `lone_path()` reports it, the same way `ReadFilesFile` now does. I expect `path()` to give the same text `LineText` did, but I still need to confirm that it handles line endings the same way.

The banner uses `stats.files_label` and `stats.words_label`. `BaseStatistics` now holds optional counts and a `fault`, and the wording lives in `base/messages.h`. So I print `FilesCountText` and `WordsCountText` of the counts. I call `.value()` on each count, which throws if the base was uncountable. The tool has just generated or located the base, so failing loudly there is acceptable. A test should check that the listed row count equals the number of records plus any lone trailing path.